The TableLoader test that holds the filling worker mid-record depends on a recalculation notification firing after a record is written. The table observer now reports row insertions. The hold should key on the row being made ready for the next record, so the test stops the worker at a well-defined point.

Today HoldInRecord overrides cellRecalculated. Each time it is called on the worker thread it counts, and it blocks when the count reaches the requested record number. That ties the hold to a formula recalculation happening, which is indirect. The TableObserver interface is gaining notifications for structural changes, including rowInserted, which fires when appendRecordRow or insertRow puts a row in. Counting rowInserted calls off the grid's thread gives a point that exists for every record: the worker has finished a record and made the row for the next one ready. cellRecalculated still has to be overridden because it is pure virtual, so it becomes an empty body.

The guard stays as it is. It skips calls on the grid's own thread, then compares ++calls_ with record_. I need to check whether other code inserts rows on the worker before the first record, because that would shift the count. I also update the class comment to describe the new hold point. The old comment, which mentions quantities and totals, probably goes. The tests should still show that the loader stops cleanly while it is held at this point.